The gameserver test holds all of its own process handling: where the binary lives, where the demo scenario lives, how to start the server with a log file and wait until it listens, how to read the log and pick out the client's "recv " lines, and how to kill the process in teardown. Other tests will want to run a local game server in the same way, and copying this code would let the copies drift apart. I want that handling in one shared test-support piece. This test should use it and behave exactly as it does today.

Today GameServerTest carries everything about the server process itself. ServerPath picks GAMESERVER_PATH if it is defined, and otherwise builds the path from KORVALEND_BINARY_DIR. DemoScenarioPath does the same with GAMESERVER_DEMO_SCENARIO and KORVALEND_SOURCE_DIR. StartWith adds "--log" and the log path to the arguments, starts a QProcess with merged channels, and waits for it to start. Start writes the scenario file, launches the server with "--listen" and "--scenario", and waits until the log contains "listening". Log reads server.log, and Received keeps the lines that start with "recv " with the prefix cut off. TearDown kills the process if it is still running.

None of that is specific to testing the server. Any client test that needs a scripted server on a loopback address would need the same code, so I am moving it into a helper under tests/support, next to test_env.h, as a LocalGameServer class. It gets a member Start(address, scenarioPath) that starts the process and waits for "listening". It also gets Log and Received, static Program and Scenario(name) for the path lookups, and a Process() accessor for tests that must act on the QProcess directly. Its destructor should kill a server that is still running, which replaces TearDown.

I keep writing the scenario text into the fixture's temporary directory inside the test, because the tests here pass scenario bytes inline. The helper takes a path, not bytes, because other tests probably want to point at checked-in scenarios. Scenario("demo.txt") covers that case: it should resolve through GAMESERVER_DEMO_SCENARIO's directory or through the source-dir fallback. How the helper gets those paths when the compile definitions are not set still needs a look. It has to keep the KORVALEND_* environment fallback, and the build file has to pass the definitions to the new helper's source and link it into this test target.

Where the log file lives matters. Before, it sat in the fixture's QTemporaryDir. Now the helper has to own its own temporary location, or else an empty log would make Received return nothing. Destruction order also matters: FServer is declared after FDir, so it is destroyed first, and the process dies before the scenario directory goes away. That order is good and I keep it. BadScenarioIsRefusedWithItsLine still starts its own QProcess with raw arguments, and only needs the program path from LocalGameServer::Program().

SigtermStopsCleanly has to reach the real process to terminate it and to check exitStatus and exitCode. Exposing Process() keeps that test unchanged in substance, and the helper does not need a terminate wrapper that only this test would use. After a clean stop the destructor must not fail. Its check that the process is not NotRunning already covers this. Log() still has to be readable after the process has exited, because that test checks that the log ends with "stopped\n".

The existing tests are the tests for this move. The demo login still has to pass with the log showing the client's bytes, bad scenarios still have to exit with code 2 and their message, and SIGTERM still has to end with code 0 and "stopped". If all of them pass unchanged, the shared helper keeps the old behaviour, and other suites can then rely on it.